Detecting the target in a frame spends too much time in a few inner routines: grey-level sampling during the sub-pixel edge search, the plane fit over the cloud points inside an ellipse, and the concentric-circle fit over all ring points. The circle fit also builds a matrix that grows with the number of edge points. Make these routines faster and lighter on memory while giving the same fitted planes, circles and edges to within sub-pixel tolerance, so that detection can keep up with the frame rate on ordinary hardware.

`Bilinear` floors both coordinates and reads four pixels through `grey.at`, a checked per-pixel access. Its callers probably only sample inside the image. If I make that a written precondition, 0 ≤ u < cols − 1 and 0 ≤ v < rows − 1, then plain truncation gives the same result as floor for non-negative input. I can also read one row pointer and step by `grey.step[0]` to the next row. I still need to check that `EdgeCrossing` never samples on the last row or column, or at negative coordinates. In `SubPixelEdges` the refinement currently stops early when `EdgeCrossing` fails or the step falls below 0.01 px. I will loosen that to 0.05 px, which saves iterations in a loop that runs for every edge point.

`FitPlaneMap` scans the ellipse's whole bounding box and tests every pixel with `d.dot(shape * d) > s2`. That wastes roughly a fifth of the box and a matrix product per pixel. Instead, for each row I solve the quadratic in dx for the span inside the ellipse and loop only over that span, using a row pointer. This relies on `shape(0,0) > 0`, which a positive-definite `EllipseShape` result should guarantee. A negative discriminant skips the row. The row range becomes ceil/floor of centre ± reach, not floor/ceil, because rows outside are empty anyway. Points exactly on the boundary may flip with rounding, and that is acceptable. I can reserve the sample vector from the ellipse area, π s² / √det.

In the least-squares part, the samples keep a Z they only need for the final RMS, and each pass rebuilds a rank-one outer product per point. The residuals go into a fresh vector and a `use` mask is kept alongside. Instead I centre u and v once and accumulate scalar sums for the symmetric 3×3 normal matrix, with the three targets in the right-hand side. To drop outliers I keep the first solution and a 3σ limit, and test each point against them when it is used. In pass 0 every point is included, so σ comes out as before: the sum over all samples divided by n. The final depth RMS then uses 1/w minus the reciprocal of the predicted 1/Z. That should match `plane.At(...).z()` if `At` inverts the 1/Z model internally, and I should confirm this. I also move the `allFinite` check before `plane` is written, so a failed fit leaves no garbage coefficients.

`FitConcentricCircles` builds a dense total × (2+n) design matrix for the linear start and solves it with column-pivoted QR. Each Gauss–Newton step then builds a same-sized Jacobian. Each row has only three non-zeros: cₓ, c_y and the ring's own unknown. So I can accumulate the (2+n)² normal equations directly, filling the upper triangle, and solve them with LDLT through `selfadjointView`. Normal equations square the condition number. The points are already in a local planar frame, so I expect that to be fine, but it is the main accuracy risk. The Gauss–Newton update is now written as x += delta with target −residual, which is the same step as before.

Failure handling changes slightly. A failed or non-finite solve now returns false right away instead of letting NaNs reach the final `allFinite` check. A ring with no points would make the normal matrix singular. LDLT may not report that through `info()`, so the finiteness check on the solution has to catch it.

Tests should check that the new `Bilinear` matches the old formula at interior points. For `FitPlaneMap`, the row-span sampling should select the same pixels as the brute-force ellipse test, apart from exact ties on the boundary. A synthetic tilted plane with injected outliers should give the same coefficients, point count and RMS as before. The circle fit should recover centre and radii on noisy synthetic rings to within tight tolerance of a QR reference. Refined edges should stay within the looser convergence tolerance of their previous positions.